Tests that drive the GTK file dialog have no easy way to find the file selection window that is actually on screen. They also cannot check whether the toolkit beeped, for example when it rejects input. Test-support helpers are wanted for both. Beeps during a run should be counted so a test can assert on them, and beeps should make no sound once counting stops.

Today this test-support header offers things like HaveProgram and a pane that records the events reaching it, but nothing for file dialogs or beeps. To find the dialog I will walk gtk_window_list_toplevels and pick out a GtkFileSelection whose GdkWindow exists and is viewable. That skips selections that are alive but hidden or not yet realized, which would otherwise give false hits. If several are viewable, the last one in the list wins. The list has to be freed, and the result is null when no chooser is up. I am also adding the thread header, probably for tests that run the modal dialog while another thread pokes it; that still needs a look.

For beeps I will build a scoped counter on top of KW_SetBeepFunction. A capture-free lambda keeps the callable simple, so the count lives in a function-local static that resets on construction. The destructor passes nullptr, which I read as silencing beeps. Copying is deleted, and only one counter should exist at a time. Tests should pin down that the count starts at zero, goes up once per beep, and that nothing is counted after destruction.